When the modeler generates several elements one after another, values from an earlier element can end up in a later one's contribution. A far-field face writes only its diagonal component blocks, and a coaxial TEM port face fills only part of its right-hand side. So after a volume element and a source element, whatever those faces leave untouched should be zero, but it can hold stale data. The assembled matrix and right-hand side must equal the sum of each element's own contribution, whatever order elements are generated in. Otherwise solutions come out silently wrong.

Right now the generators hand each element's local stiffness matrix and residual vector to the global system. Most element types overwrite every entry of those locals. The far-field face is different: it only writes its diagonal component blocks. The coax port face writes only some of its right-hand side entries. If the modeler keeps reusable local storage between calls and does not zero it, or does not size it fresh, the entries these faces skip still hold numbers from the last volume or source element. Those numbers then get scattered into the global system. The existing tests probably build one element at a time, so they never hit this.

The fix belongs where each element's local matrix and vector are prepared. Every generation should start from a zeroed block of the right size, so no element type has to be trusted to write every entry. The other option is to make the far-field and port elements fill their whole blocks themselves. That is more fragile, because it fixes two element types and leaves the trap open for the next one. I still need to check each generator path for its own buffer handling, including the projection variant of the coax port.

The test should repeat the exact sequence that shows the problem: GenerateVolumeElement and GenerateSourceElement on the tet, then GenerateFarFieldElement and GenerateCoaxPortTEMElement on the face. For the reference, I build standalone VolumeElement_2nd, JSource_2nd, FarField_2nd and CoaxialPortTEM_2nd objects on the same nodes with the same settings (peso, frequency, properties). Matrix contributions go through Expected into a map, residuals through the equation ids, and only ids below freeEquationCount count toward the right-hand side. Then I compare with ExpectSystem, and check each right-hand-side entry with a relative tolerance.